Now that maps can be painted and saved again, saving a map image opens the existing file for writing and overwrites it in place. If encoding or writing fails partway, or the disk fills, the user's map is left truncated or corrupt. Saving a map should leave either the complete new image or the untouched old one, as saving a look already does, and it should keep the file's permissions. Saved looks should also leave out the painting brush's settings: those are tool state, not part of how the fur looks.

Today `writeLook` writes through its own temporary file. It calls `mkstemp` on `path + ".XXXXXX"` and gives the file the mode of the file being replaced, or 0666 minus the umask for a new one, using `modeFor`. It writes everything with `writeAll`, then fsyncs, closes and renames the file over the target, and unlinks the temporary on any failure. `writeMapImage` does none of this. It `fopen`s the target with "wb", so the old map is truncated before `encodePng` writes a single byte, and a failed encode leaves a broken PNG where the map was. With painting, maps get rewritten far more often, so the risk grows.

I don't want a second copy of the mkstemp, chmod, fsync and rename sequence inside the map code. I'll move it into a shared `writeFileAtomically(path, writer, error)`. It opens the temporary as a `std::FILE*` and hands it to a callback that reports a reason through a `why` string. A `FILE*` fits `encodePng` as it stands, and the look text becomes a plain `fwrite` that sets `why` from `errno` on a short write. `writeAll` and `modeFor` then leave this file. The helper has to keep everything the old look path did. It must preserve the mode of an existing file so a shared look or map does not turn private. It must flush and fsync before the rename, remove the temporary on every failure path, and keep the error format `can't write "path": reason`. A failed `fclose` on the stream also has to count as a failure, because buffered data may only hit the disk there.

On the setting side, `isLookSetting` currently skips only `texturesDirty` and `objectToMove`. The brush fields are tool state, so I'll also skip any field whose name starts with "brush". That depends on a naming convention, which I'll note in the header comment next to the other exclusions. Any future look field beginning with "brush" would be dropped quietly, and I still need to check how `parseLook` treats brush keys found in older saved looks.

Tests should cover several things. A failing map encode must leave the previous file byte-identical and no `.XXXXXX` leftovers. Saving over an existing file must keep its mode. A formatted look must contain no brush fields, while `texturesDirty`/`objectToMove` stay excluded and everything else round-trips.